The header for the score table exposes the whole file-system call table used by the score file's writers, with POSIX types such as mode_t, struct stat and ssize_t. Every file that only wants to load, save or rank scores therefore pulls in sys/stat.h and sys/types.h. Meanwhile, the loader reads the table and its key through C++ streams and a separate CRC routine, outside that call table. I want the score header to describe only the score operations and their lock. All reads and writes should go through one replaceable file-system layer, so tests can make any of them fail.

Today the header declares score_fs_calls, the const score_fs_system and the mutable score_fs. Through them a test can reroute open, write, fsync, rename, lstat, the directory lock and the rest. That is why the header includes sys/stat.h and sys/types.h. The definitions live in the score file's source: system_open, system_access built on faccessat with AT_EACCESS, and system_try_lock, which opens the directory read-only and takes a non-blocking exclusive flock, turning EINTR into EWOULDBLOCK. The reading side is separate. key_of calls file_crc32, read_key uses std::ifstream, and read_bytes uses its own ifstream. No test can fail a read the way it can fail a write.

I'll move the call table, its system entries and the lock into a file-system module of their own, which the score file includes. Every read then goes through that module's read-everything call. key_of becomes key_of_bytes over read_bytes, and read_key parses an istringstream over the bytes. A file that cannot be read should give the same results as before: read_key returns false and the key is 0 and 0. That matters because the load decides on a matching key. Keeping a thin table instead of hiding the calls lets the existing fault-injection tests stay as they are. They will need to include the new header instead.

The comment on score_lock_wait_ms should point at the lock function instead of naming flock, since the mechanism now belongs to the file-system module. The promises themselves stay: it creates nothing in the directory, follows links, needs only read access, and is released when its holder dies. Tests should pin down three things: a failing read during load leaves the table untouched; a missing or partial key file is still treated as unreadable; and a lock held by another game still makes the save write nothing after the wait. Other includers of the score header probably need a look in case they relied on its system headers.